Signals that a DBC declares as IEEE floats (single or double precision) come out of the channel fill as nonsense. Their bits are read as an unsigned integer and then scaled, so a sensor sending 12.5 as a float shows up as a huge integer in the .ld output. These signals should decode to the real float or double value, scaled by the signal's factor and offset like any other, in both byte orders and alongside integer signals in the same message. Per-frame decoding speed should not drop noticeably for logs that have no float signals.

Right now `make_plan` builds a `SignalPlan` that knows only two things about how to read a value: `is_signed`, which is true only for `dbc::ValueType::signed_int`, and everything else. `extract` byte-swaps the frame word for big-endian signals, shifts, masks, then either sign-extends through `sign_bit` or casts the raw bits to double as an unsigned number. A float32 or float64 signal falls into the unsigned branch, so its IEEE bit pattern becomes a large integer. That is the whole bug: the bit layout is already right, only the last step, turning raw bits into a number, is wrong.

So I keep the field extraction exactly as it is and change only that last step. IEEE signals are fields like any other. A float32 is a 32-bit field whose bits are reinterpreted with `std::bit_cast<float>` on the low 32 bits of `raw`; a float64 is a 64-bit field whose mask is all ones, reinterpreted with `std::bit_cast<double>`. Big-endian floats come out right through the same `std::byteswap` and Motorola start-bit arithmetic used for integers, and I note that in the comment above `make_plan`. The factor and offset still apply afterwards, as the DBC defines.

The boolean can't express four cases, so I replace it with a small `ValueKind` enum and a `value_kind` mapping from `dbc::ValueType`, with unsigned as the fallback. `sign_bit` stays set only for signed integers. For the hot path, the obvious alternative is an if/else chain inside `extract`, tested on every call. Instead I template the body as `extract_as<kind>` with `if constexpr`, so each kind gets a straight-line body, and `extract` switches once on `plan.kind`. A message's signals repeat the same kinds in the same order frame after frame, so that switch should predict well. Integer-only logs then pay roughly one predictable branch, which is what the benchmark should confirm. Function pointers per plan would also work, but they stop inlining and gain nothing over the switch.

Edge cases: a float field's value can be NaN or infinity. Multiplying by the factor keeps it NaN, so the extractor returns NaN. Whatever writes samples downstream has to cope with that, and the converter into the .ld sample type probably needs a look for how it saturates or rejects non-finite values. Any size check for float fields that aren't exactly 32 or 64 bits probably belongs in the DBC reader, which is also where the float value types come from (it now has to collect SIG_VALTYPE_ entries and apply them after the whole file is read). Here a float32 just takes the low 32 bits of whatever the mask leaves. The shift still wraps modulo 64, so a 64-bit field at bit 0 shifts by zero.

Tests need to pin this down. The existing random comparison against the bit-by-bit reference should draw all four value types, forcing size 32 for float32 and 64 for float64, and compute the expected value with the same `bit_cast`. Since random bits can be NaN, the comparison must treat NaN as equal to NaN rather than use plain equality.

I also want a hand-built case: known floats and doubles placed in frame bytes in both byte orders, next to integer signals in the same frame, so a wrong byte order or start bit shows up as a wrong value rather than as plausible noise. Finally, the fill benchmark should gain a float variant. Its frames should carry realistic float values instead of random bits, which would mostly decode to extreme values, so the timing reflects real data.